When someone imports a codeplug CSV that a spreadsheet saved in another encoding, such as GBK with a Chinese header, the import should not fail with confusing per-cell or header errors. It should report once, in the user's chosen language (English or Chinese), that the file is not UTF-8. The report should give the offset and value of the first bad byte and tell the user to save the file as UTF-8. Users on Chinese systems often hit this, and today nothing points them to the real cause.

The importCsv path reports problems as line and column messages, for example "line 3: 1 cells, the header has 2", and keeps the first hundred of them. If a spreadsheet saves the file as GBK, the header bytes are not valid UTF-8. The header names then probably fail to match any known column, and the user gets errors that hide the real cause. I want the import to check the encoding first. When the check fails it should return exactly one error and attempt nothing else, so the errors list holds a single entry. The English text is "not UTF-8: the byte at offset 0 (0xD0) is no UTF-8; save the file as UTF-8", with a matching Chinese text chosen by CsvImportOptions.language.

The check goes in a small helper, firstNonUtf8Byte, in a new Utf8 header. It returns an optional offset to the first byte of the first malformed sequence. A validator that only answers yes or no would lose the offset the message needs. The validator has to be strict. It must refuse overlong forms such as C0 80, UTF-16 surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, truncated sequences, lone continuation bytes, and FF. In every case it reports where the sequence starts, not the byte where decoding gave up. So "a" followed by ED A0 80 gives 1, a truncated E4 B8 gives 0, and a stray FF after a valid 中 gives 3. ASCII, Chinese text and a four-byte emoji must all pass and return nullopt.

The tests cover both languages on a GBK sample whose first byte is D0, and check that the count is exactly one. A table test of the helper covers each rule above. I print the offending byte in uppercase hex because the expected message uses 0xD0.